Amplitude reference ranges print a whole-number millivolt bound as "3" rather than "3.0", so "≤ 3 mV" disagrees with how report texts write amplitudes. P and R amplitude bounds should keep their tenth of a millivolt so displayed norms match the rest of the report.

Right now `bound` formats every limit with `QString::number(v, 'g', 6)`. For an R amplitude upper limit of 3.0 that gives "3", and `rangeText` then returns "≤ 3 mV". Other quantities are fine that way: heart rate reads "60–160 /min" and axis reads "40–100°". Only amplitudes look wrong, because texts write them to the tenth of a millivolt. The formatter can't tell amplitudes apart because it never sees the quantity. So I'll pass the `TNormQuantity` into `bound` at all four call sites in `rangeText`.

For P and R amplitudes, when the value is a whole number of tenths (checked with a small tolerance), I'll format with 'f', 1. Values with finer precision, like 0.25, should still go through the 'g' path so no digits are dropped. An amplitude-wide 'f', 1 would round those. Axis and rate output stays as it is.

The test should pin down the new case: "≤ 3.0 mV" for RAmplitude with the unit on. It should also keep the existing "≤ 0.4" for PAmplitude and the rate and axis strings unchanged.